When the plugin editor closes while one of its popup menus is open, the menu's window outlives the editor and keeps referring to the editor's menu look-and-feel after that is destroyed. Closing the editor with a menu open should dismiss its menus cleanly, not leave them pointing at freed styling.

JUCE owns the windows of a popup menu, and they are deleted only a message after dismissal. By then the editor, and with it menuLookAndFeel, is already gone, so a menu still open at teardown holds a dangling look-and-feel. I want one place that finds every open menu drawn with our menuLookAndFeel and shuts it straight away. Desktop only lists top-level components, so I walk it and match on the name "menu" and on pointer identity with menuLookAndFeel. The identity check keeps menus from other editors or hosts untouched.

I collect them as SafePointers first and clear each look-and-feel before closing anything, because dismissing one menu can delete it or its submenus. Then I send Escape to those still alive and visible. That takes the menu's own exit path, and its result of 0 should meet an empty safe pointer in the callbacks. The header declaration goes in too. The destructor probably needs to call closeOpenMenus before the look-and-feels are destroyed, and I still need to confirm that. A test should open a menu, destroy the editor, and check that nothing touches the freed look-and-feel.